Pairing a Bluetooth module through the CLI is gaining real outcomes: wrong PIN, refused, no answer, unknown device, adapter off, BlueZ absent or silent. But nothing yet tells the user what to do next when a pairing does not bond. Every other failure the program reports is followed by a one-sentence next step from the shared hint table, chosen by the failure's kind and never by its message text. Pairings need the same, with the module's address filled in where the step names it. A pairing that ended bonded, or a bond that was removed, should show no hint.

The hint module today maps a port's result or an open failure to a HintKey, and looks up the sentence for that key in a per-language HintWords table. The table's size, kHintKeys, is taken from the last enum member, which is currently Interrupted. Placeholders such as {address} are filled in from the facts of the failure. A pairing now comes back as a bluetooth::PairOutcome that has a Kind, a free-text reason, and an OpenFailure that is filled in for the kinds the open path also describes. There is no route from that outcome to a hint, so a front end either shows nothing or would have to guess from the reason text. Guessing from the text is exactly what the module promises never to do.

I'll add four keys after Interrupted: PairWrongPin, PairRefused, PairNoAnswer and PairUnknownDevice. kHintKeys moves to the last of them, and the English table gets four matching sentences in the same order. The refused sentence names the unpair command with {address}, so the module's address has to reach Fill. The new HintKeyOf(PairOutcome) switches on the kind. The paired, already-paired and unpaired kinds give None. The four pairing-specific kinds give their own keys. For no adapter, unavailable and stopped, I defer to HintKeyOf(outcome.failure) instead of inventing parallel keys. That way BlueZ absent, BlueZ silent, adapter off and a stop keep the exact wording the open path already uses. It also lets one Kind, kUnavailable, split by its OpenReason into "start" versus "restart" bluetooth. HintFor(PairOutcome, address) then builds facts from the failure with an empty device name and the given address.

One edge case: for the pairing-specific kinds the failure is probably left at its default reason. That doesn't matter, because the switch never consults it for those kinds. I'll leave the switch without a default so the compiler flags any kind added later. The header now includes Bluetooth.h for PairOutcome.

The test should be a parameterised table with one row per kind that did not bond. Each row sets kind and failure.reason, and deliberately sets the reason string to something misleading, "no answer within 2 s", even on rows that aren't no-answer. That proves the key comes from the kind and never from the words. Each row checks HintKeyOf against the expected key. It also checks that HintFor with the address 98:D3:31:F5:2A:11 contains a distinctive fragment of the sentence. For the refused row that fragment is "zk405-cli unpair bt:98:D3:31:F5:2A:11", which proves the address substitution. For BlueZ absent and BlueZ silent it is the systemctl start and restart wording, and for adapter off it is "bluetoothctl power on".

Readable parameter names come from stripping the label to its alphanumeric characters, which needs <cctype>. A PrintTo that prints the label keeps failure output legible. A separate test loops over the three good kinds and expects an empty hint, tagging each failure with PairOutcomeName. The stopped kind has no row. Its hint depends on how the open path words a stop, and that path is already covered elsewhere.